The graph test file has two hand-built searches, a six-node graph and a small cheap-detour graph. They repeat what the randomized search tests already check against an all-pairs reference: directed links, unreachable goals, and a cheap detour beating a direct link. The duplication makes the file longer and harder to scan. The trimmed file should keep every behaviour it pins today, including that finding a key in an empty graph gives -1. It should also say at the top what it covers.

Today the file has `SixNodeSearches` and `CheapPathBeatsFewerLinksAndSummedInboundWeights`. They check specific paths: 1→3 direct, 3→1 failing because links are directed, 1→5 unreachable, and 1→2 going through 6. They also check trivial start-equals-goal searches, and that adding a 1-4-2 detour of weight 2 beats a direct link of weight 10. Each of these is one instance of what the random-graph searches check against the all-pairs reference. That reference can't be fooled by one lucky graph, so the hand-built cases add reading cost and little coverage.

One line in `SixNodeSearches` checks something the random tests don't: `GraphT().Find(7u)` returning -1 on an empty graph. I'll move that into `NodesAndLinksStaySorted`. That test already starts from an empty `GraphT` and confirms `AddLink` fails with no nodes, so the check fits there. Deleting the whole test and adding a separate one just for that line would be needless.

Before deleting, I still need to confirm the random generator produces one-way links, pairs with no path, and cases where a cheap several-hop route beats a dearer direct link. If it doesn't, the comment I'm writing would overstate the coverage. I also want to check that start equal to goal (the `Search(graph, 1, 1)` and `5, 5` cases) is exercised somewhere, probably by the random runs or the bad-start test. A file header listing sorted nodes and links, removal, bad starts, and the random searches gives the reader the map that the deleted cases used to hint at. It matches the style of the neighbouring test files, which are being trimmed of duplicate tests in the same way.